The benchmark that compares the task's per-file time with the floor (the bare Firebird client doing the same updates) reports only milliseconds per file and the ratio against the 1.25x goal. When the task runs slower than the floor, nothing says whether it is because it writes more database pages per file or because of something else. We want the benchmark line for the batch runs to also report how many pages each side writes per file. That way a gap in time can be traced to extra I/O, or I/O can be ruled out.

Today the benchmark program times two things per round. TarefaEmProcesso runs the real task in-process, with a TAplicacao and a connection, batch after batch until a batch comes back smaller than TAtualizaXProd::kLimiteArquivos. It returns elapsed milliseconds divided by the files handled. Piso calls PisoClienteFirebird with the demo database and XML folder and returns its own per-file figure. TarefaEPiso::Mede keeps the minimum of each over the rounds, and main prints the two times and their ratio. There is no second dimension, so a ratio above the goal cannot be explained from the output.

Page writes per file are the natural second figure. Both sides run against Firebird, and Firebird keeps per-attachment I/O counters in MON$IO_STATS, joined to MON$ATTACHMENTS through MON$STAT_ID. I can filter on MON$ATTACHMENT_ID = current_connection. That gives the connection's cumulative MON$PAGE_WRITES. If I read it once before the loop and once after, the difference divided by the same total used for the time is pages written per file. Counting writes is simpler and less noisy than trying to estimate I/O from elapsed time. It also measures both sides the same way, since each reads its own attachment's counter.

On the task side I use the data module's ExecutaSQLInteger. I wrap the query in a small lambda so the same SQL runs before and after. I take the first reading after the XMLLidos and XMLNaoLidos folders are created and before the timer starts, and the second after the timer is read, so the extra query does not inflate the time. On the floor side, PisoClienteFirebird gets an optional double* parameter. It prepares the same statement and reads it in a short transaction of its own, so the reading does not sit inside the update transactions. Both Piso and TarefaEmProcesso take the pointer as a defaulted nullptr parameter, so any other caller that only wants milliseconds keeps working unchanged. The output is written only when the pointer is non-null.

Time and pages are kept differently. Time is the best of the rounds, because the minimum filters out scheduling noise. Pages should be close to deterministic for the same files and invoices, so TarefaEPiso just keeps the last round's value in paginasTarefa and paginasPiso. Both start at zero and are overwritten by each Mede call. The comment on the fields has to say "in the last round" so nobody reads them as a minimum. One edge case: the monitoring counter is read within a transaction snapshot. On the task side that snapshot should be taken fresh after the work. This probably holds with the data module's usual transaction handling, but it still needs a check. The division by total assumes at least one file, which the time figure already assumes.

The only output that changes is the batch-file branch of the printf in main. It gets the two page figures, printed with one decimal. The single-document line, with its 2x goal, is left as it is. The historical comparison printed by ImprimeHistorico is not touched.

There is no unit test for a benchmark printout. When I verify it by hand, I expect a positive page count on both sides for a non-empty batch. I also expect the task's count to be close to the floor's. If it is not, that is exactly the signal the change is meant to expose.